The information block and the notes panel can disagree about the header layout: with a barcode, the information block can sit beside a notes panel that actually runs full width. Short notes are also pushed below the header just because the filling example widens their panel. Both should follow one consistent decision.

Today `createxinxi` puts the information block beside the notes whenever `g.I >= sheet::MinInformationWidth`. `createzhuyi` also requires `examcodetype == WizardBubbles`. With a barcode, the information block can therefore be offset by `g.N + 5` while the notes run across the column below it. Both checks also read `I`, and `computeQuantities` derives `I` from an `N` that is widened to fit the filling example. So short notes whose own width would leave room fall below the header.

I want one flag, `narrowNotes`, decided once in `computeQuantities` and read by both `createxinxi` and `createzhuyi`. It requires bubbles and enough room at the notes' own width. The widened panel then only needs `I > 0`. `maxExamNumberDigits` is relaxed to match, and its comment changes with it. Tests should pin down three cases: short notes with a wide example stay beside the header with `W = g.I`; barcode layouts put the information block at `g.L`; and `I` at zero falls back to full width. I am also clarifying the comment on the title span in `createtitle`.